Taking a photo can silently destroy an older one. The photo counter wraps, and it can also come back stale after a restart, so the next BMP or JPEG photo may land on a name that already holds a photo, and that file gets truncated and overwritten. Old photos must never be replaced. A new photo should take a free name instead, and it should fail visibly if none is left.

Right now FileWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC. Both WriteBmpFile and WriteJpegFile go through it, so whatever file sits at the counter's name is wiped without any check. Only the caller knows whether replacing a file is acceptable, so I'll pass a replace flag down through both write functions into FileWriter. When the flag is set I keep O_TRUNC. When it is clear I use O_EXCL, which makes open fail with EEXIST if the name is taken. Doing the check atomically inside open is better than a stat-then-open test in the caller, because it leaves no window in which another writer could create the file between the check and the write.

The photo worker then passes false. On EEXIST it moves to the next number, wrapping at kMaxPhotoNumber as the counter does. It has to tell a taken name apart from a real failure, and it has to stop after one full pass. So errno must still hold EEXIST when the write function returns. Probably nothing in the Opened() path overwrites it, but that needs a look. A test should pin down that a pre-filled 00000.jpg keeps its exact bytes after the counter wraps. It should also check that the photo lands in 00001.jpg and that the counter then reads 2.